The engine's C++ sources no longer match the project's formatter style, so running the formatter over the tree rewrites many files. Typical offenders are include blocks in the wrong order, lines past the column limit, and single-line switch cases. The command-line test file is one of them. It needs to come out of the formatter unchanged, like the rest of the code, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced without noise.

The command-line test file puts its standard headers first and then the gtest include in a separate group. It also has two lines that the formatter wraps differently. One is the usage-prefix assertion in HelpPrintsUsageToStandardOutput, whose streamed result.out overflows the limit. The other is the lock_line regex in DryRunWithDataDirectoryFromTheEnvironment, whose opening string fragment is wrapped against the opening parenthesis. The formatter wants these differently. It moves gtest into its own group above the standard headers, pushes the << result.out onto a continuation line, and breaks the regex constructor so that both string pieces sit on indented lines of their own. The sibling sources get the same treatment: the startup options file, the sports model test and the log implementation.

I am applying the formatter's output as it stands and not hand-tuning the include order back to "standard library first". A hand-kept order would only be undone on the next run. The point is a tree that is a fixed point of the formatter. Adjacent string literals still concatenate, so the regex patterns and the expected messages stay byte-for-byte the same, \xE2\x80\x94 escapes included. Splitting a streamed failure message does not change what gets asserted. The include reorder should not matter either, because these headers do not depend on each other's order, though the build is worth confirming.

No new test is needed. The existing tests should pass unchanged, since only whitespace and the order of independent includes move. A re-run of the formatter should then report nothing left to change.